A long archive list (20,000 hourly records, say) should show without every row being decoded up front. Today nothing lets a test or a benchmark confirm that the archive frame decodes only the rows it paints plus the few read for the width estimate. Without that, a regression back to decoding everything would go unnoticed.

ArchiveRows decodes a row in RowTexts, which looks up the row's record and runs the archive or journal decoder into reused strings. The design intends a view to decode only what it paints, plus the width sample rows (the first and last `perEnd`). Nothing records how many decodes really happen, so the claim can't be checked. I'll keep a plain counter, incremented in RowTexts just before the decode switch, and expose it through a const accessor. The counter has to start over whenever the list is handed over, so Clear resets it along with rowCount_. The show paths probably pass through Clear, but I still need to check that.

A count fits better than timing alone. Timing depends on the machine, and a count gives a hard bound. The frame test should show 20,000 rows and assert that the decode count is at most the width sample size plus one page of rows, computed from the viewport height and the default section size. The first-paint benchmark can report the counter too.